When a snapshot tile store is destroyed while background tile paintings are still running, those paintings can keep going past the store's lifetime and past application shutdown, still using the application's fonts. Destroying a store should leave no painting under way. The playback overlay repaint test also makes fragile assumptions about which repaint comes first and which comes last. It should check the real behaviour reliably.

Today the store's destructor bumps `liveGeneration_` and clears `alive_`. A pooled task that has not started yet sees the new generation and skips `paintTile`, and a result that arrives later never reaches the store. But a task already inside `paintTile` simply keeps running. I want the destructor to wait for pooled tiles to finish. I won't use the global pool's waitForDone, since other work shares that pool. Instead I'll keep a shared count guarded by a mutex and a condition variable. Each task increments it before it is started and decrements it once painting is done or skipped. The decrement has to happen before `MainQueue::post`, because the destructor runs on the main thread and waiting on main-queue work would deadlock.

For the overlay test, `FramesRepaintOnlyWhatMoved` should first wait for the one whole repaint of the lanes hidden under the overlay, then clear the record before checking for narrow playhead strips. Under centre follow, tiles for the new place arrive in between and repaint only themselves, so the last rect need not be the whole view. The test should instead require the whole view rect to appear at least five times.